When the universal-address form (Uni_Adr) is open and the user clicks a plan cell that has no form of its own, the current cell moves but the form stays open. Coming back to the form then shows the values of the newly clicked cell, and OK writes the typed address into that cell instead of the block the form was opened for. The address input dialog has the same flaw. Both windows should keep working on the cell they were opened for until they are closed, so a stray click cannot put data in the wrong place.

Right now Uni_Adr reads the global AktZelleX/AktZelleY every time it needs the cell. It does this in zellStand, in Form_Activate and when it calls Uni_Adr_Speichern in OK_But_Click. The form stays open across clicks, so a mouse-down on an empty cell changes those globals underneath it. The next WindowActivate then reloads Adr_Txt1 from the wrong cell. That overwrites what the user typed, and OK saves into the clicked cell. AdrEingabe has the same pattern in Form_Activate and OK_But_Click.

My fix is to store the cell in the dialog when it is shown. zeigen() is the only entry point, so it can copy AktZelleX/Y into m_x/m_y, declared in the header and defaulting to 0. Every read inside the dialog then uses those members. Another option would be to hide the form whenever the current cell moves. That throws away the user's input and ties the plan's mouse handling to each dialog. Capturing the cell once keeps the dialog self-contained. If zeigen is called again for a different cell, the members update, which is what reopening ought to do. zellStand also has to use m_x/m_y. Otherwise m_geladen would compare against the wrong cell and the reload check would misfire.

The existing test step that changes AktZelleX to 6,6 and expects activation to show "0" describes exactly the old behaviour, so I have to remove it. The new tests need to cover the whole sequence. Open the form on 4,9 and type 21, then click an empty cell so AktZelleX becomes 2. After re-activating, the field should still show 21. After OK, the form is hidden, 4,9 holds 21, and cell 2,2 is untouched. For AdrEingabe, the check is that ADR1 lands in the opened cell and not in 7,4.